When a new parameter document is created from a drive that never answers, the read should end at the link's time-out and tidy up after itself. No parameter window should stay open, and no "save changes?" question should appear. The user should see only the progress dialog and a single message about the failure.

NewFncFromDrive creates the document and reads the drive of the given connection. The existing test shows that a successful read leaves the document modified, so closing it normally brings up the save question. When the read fails, the half-made document is probably closed the same way. That means a window the user never saw, or a save prompt for data that never arrived, follows the error message. I want a failed read to throw the document away quietly: clear its modified state, or discard it without going through the close question. I'd rather not suppress the save dialog everywhere. The test for this points connection 2 at station 5, which nothing answers, using hubvox's "noreply" fault. It then checks three things: the .FNC2 template has no open document, exactly one message is shown, and exactly one modal opens, the progress dialog, which ends by itself.

Because connection 2 now really talks to a drive, the command test that expects a 0 return from NewFncFromDrive(2, ".FNC2") needs a working drive. It should start its own hubvox and write a connection file for it. Its freshly read document will be modified, so that test should clear the modified flag before teardown to avoid a stray save question.